When the sync folder is deleted and created again, the notice that missing files were not deleted on the server only appears after the whole upload loop finishes. It should appear as soon as the scan knows the count, so users and tests see it promptly.

In scanLocalChanges, the `forgotten` count is final once the loop that compares against the known files ends. The message "Sync folder was replaced; N file(s) missing from it were not deleted on the server." is still only logged after the loop over `current` that sends files. That loop may take a while or be interrupted by the TaskControl, and then the notice comes late or not at all. I will log it right after the count is final and before any uploads start. The summary line with `sent` and `deleted` stays at the end, because it depends on the upload loop.

The test should stop checking the count right after the file wait. It should use waitForLine with faultTimeout for the forgotten message. After the extra full pass it should still check that countLines for that message is exactly 1, so logging earlier does not produce duplicates. It should also confirm that no delete messages reach the server.